When the output of an encode has a second hard link, the tool rewrites that file in place instead of saving through a temporary file. If Ctrl-C, SIGTERM or SIGHUP arrives during that rewrite, the tool stops at once. The file can then hold part of the old picture and part of the new one, and every other name for it shows the damage. These three signals should still end the tool with their usual status, but only after the in-place write is complete, so the file is always left whole and new. A test should pin this down.

A normal save already holds up well against signals. The temporary file is created, renamed over the target or unlinked inside a short window in which every signal is blocked, so the handler always knows whether a temporary exists. The existing test checks this. It holds the tool's opens with fanotify permission events, sends the signal when the temporary file is opened, and then expects three things: the old output is unchanged, only in.bmp and out.bmp remain in the folder, and the exit status matches the shell's 130, 143 or 129. The in-place path has no such guard. writeInPlace opens the target and writes straight into it, so a terminating signal during the write leaves a torn file.

The fix belongs in the saving code. For the whole of writeInPlace I block only SIGINT, SIGTERM and SIGHUP, starting before the target is opened. When the mask is restored, any pending signal is delivered, and the tool dies by that signal with the normal status. I do not reuse the block-everything mode for this. It suits a few quick system calls, but a full picture write is long. Blocking every signal that long would change how unrelated signals behave, and faults raised by the program itself should not be blocked. So the class that holds signals gets a choice: All for the temporary-file bookkeeping and Ending for the in-place write. The existing call sites move to All explicitly. The header comment on writing in place should also say that these three signals are held off until the write is done.

On the test side, runCaught only knows how to trigger on the temporary file's name. I want it to take a predicate on the opened file's name, so each test decides at which open the signal goes out. The flag becomes "sent" rather than "temporarySeen". The fanotify setup and the table of signals with their shell statuses are now shared by two tests, so I pull each into a small helper, and the sorted folder listing too. I also tighten the temporary-file predicate to names that start with ".out.bmp." and end in ".tmp", so it matches only the temporary for this target.

The new test first runs a clean encode into want.bmp to get the expected bytes. This probably relies on encoding being deterministic for the same input and text. It then writes an unrelated picture to out.bmp and hard-links it as link.bmp, which forces the in-place path. The signal is sent at the second open of out.bmp. The first open reads attributes and the second opens for writing, so the test depends on that order and will need a look if it changes. Because fanotify holds that open until we allow it, the signal is pending before the open returns. Since the block starts before the open, the signal must wait until the write ends.

The test then expects four things: the signal was sent, the tool died by that signal, the status matches the shell's, and link.bmp holds exactly what want.bmp holds. Reading through the link rather than out.bmp also confirms that the file was written in place and not replaced.

Both tests skip without root or without permission events. The fanotify group is closed before the test process reads the folder, so its own opens are not held.